Several list dialogs size their grid columns in character units, and each one carries its own copy of the same arithmetic: average character width times the count, plus a small margin. The company picker in the new-quote dialog has a private helper for this, and the stock picker inlines a loop. These copies should share one definition so that all the grids stay consistent and a later tweak happens in one place.

In Tyeni_teklif_1 an anonymous-namespace helper, setColumnChars, resizes one header section to averageCharWidth times the character count plus 8. It is called twice, giving 40 characters to FirmaColumn and 25 to IlgiliColumn. StockPicker repeats the same formula over a width array, and Tyeni_teklif_2::fitColumns does it again when building its list of widths. I'll move this into main/ui/ListGrid.h. It gets a charsWide(grid, chars) function for callers like fitColumns, which need the pixel value before scaling, and a setColumnWidthsInChars(grid, list) function that sizes the columns in order, starting at column 0. I'm choosing this over a shared per-column setter because the callers always give widths in column order.

In this file that means the helper goes away and its two calls become one list call with {40, 25}. This only works if FirmaColumn and IlgiliColumn are columns 0 and 1. I still need to check that in the model's enum, and I'll leave a comment naming the columns so the order is clear. The height and minimum-width lines stay as they are. A test should check that each column's width is still averageCharWidth times the characters plus 8. It should also check that a list shorter than the column count leaves the remaining columns alone.